The X11 editor and robustness tests load the plugin through a loader that hands back one fixed entry point. Every test reaches that entry point through `module->entry()`. I want the X11 fixture to open the plugin binary as a plain library, check that it loaded, and look up the VST entry point by its exported symbol name. The tests should then drive the plugin exactly the way a host does. A failure to load or to find the symbol should be reported clearly during setup.

Today `X11Fixture::SetUp` builds a `PluginModule` from `TQ_PLUGIN_PATH` and asserts that `module->entry()` is non-null, printing `module->error()` on failure. Each test then calls `module->entry()` again whenever it constructs a `TestPlugin`. That single accessor mixes two steps: loading the binary and resolving the symbol. So the fixture cannot tell which one failed. Its assertion message also leans on one error string for both.

I'm switching the fixture to a `PluginLibrary` object. The fixture asserts `library->loaded()` with `library->error()` as the message, then resolves the entry with `library->entry("VSTPluginMain")`, stores it in an `entry` member, and asserts it is not null. Keeping the library alive in a `unique_ptr` member matters. The resolved function pointer is only valid while the library stays loaded, so `library` must outlive every `TestPlugin` built from `entry`. The fixture's member order and teardown probably need a look to confirm this. I'd rather keep the lookup in `SetUp` than let each test resolve the symbol. One place keeps the symbol name in a single spot, and a missing export fails before any window is created.

Every `TestPlugin` construction then passes `entry` instead of `module->entry()`. That covers the editor tests that compare against the headless reference, the menu test, the one-pixel parent test and the alpha parent test. It also covers the robustness tests, including the loop that creates several instances. The fixture header needs the new members, and `PluginLibrary` must exist with `loaded`, `error` and `entry(name)`. The existing tests already exercise the path, and the new assertions pin down both failure modes at setup.